Importing Paradox tables that carry blob, memo, OLE or graphic fields fails on tables written by pxlib itself. The child reader crashes on them, so those tables cannot be brought into the catalogue or main folder at all. The reader should get every blob-type field of such tables intact, passing nulls and empty values through as nulls. The header comes from the bundled pxlib. Graphic fields should end up as the bare picture so that the image opens normally. This matters because the import-paradox command has to handle real Paradox folders, including ones made with this same library.

For each record, childRead walks the fields and decodes each one in place from the raw record buffer. For the five blob-like types (pxfMemoBLOb, pxfBLOb, pxfFmtMemoBLOb, pxfOLE, pxfGraphic) it calls PX_get_data_graphic or PX_get_data_blob, gets back a size and a buffer, and writes a Bytes value or a Null. The trouble is inside pxlib. Its field-wise blob readers overrun their stack on blobs that pxlib's own writer produces, so the child process dies. Nothing I check on the return value can catch that.

pxlib also has a record-wise path, PX_retrieve_record, which returns an array of pxval_t pointers for the whole record and reads those same blobs without the fault. I will use it only when a blob-type field is met, and at most once per record, holding the result in a local that stays null until then. Rows without blobs keep the cheap in-place decoding. A null result marks the row unreadable, just as a negative return did before. A null or zero-length value still maps to Kind::Null, and anything else is written as a length followed by value.str.val.

The awkward part is freeing. pxlib hands back one allocation per value, plus string storage for the non-numeric types. I free str.val only when the type is not one of the numeric, date, time, logical or autoinc types, the value is not null, and the pointer is set. Then I free each pxval_t and finally the array, all through doc->free so the allocator matches. Entries that are themselves null are skipped. I will also move the include to the bundled "paradox/pxlib.h", the same as in the converter file.

The record-wise path gives graphic fields with pxlib's 8-byte header still in front. The converter strips that header only when the bytes do not already look like a picture but do from offset 8 onward. A test should import a pxlib-written table holding memo, blob and graphic columns, including null and empty cells. It should check that the child survives, that memo text round-trips, that graphic bytes arrive as a valid image, and that rows without blobs are unchanged.